Edit > Control Parameters, Edit > Geometry Options > Interpolation and Edit > Tension Crack need proper windows. The main window keeps these options windows in a holder of its own, apart from the window registry that manages the program's other windows. Each should be a child window at the top left of the main window's client area, pale yellow, with a Continue, Cancel, Help menu bar. Its close box should act as Cancel. Asking for an open window should bring it to the front. File > New and the start window's "Create a New File" should open them too.

This header now declares the row-list windows: a RowListWindow base, driven by a Layout struct with column and group headings, a footnote and Add/Delete items, plus vek_ext and vek_wedg built on it. It also declares vek_Field and the free-standing vek_rotation with its text box and spin bar, each window with its own show_* function and a single install_param_windows. Meanwhile the main window owns an OptionsWindows object and exposes it through options_windows(). That object is the only route to the control parameters, interpolation and tension crack windows, so they do not go through the registry like everything else. I want those three to be ordinary MdiChild windows that install_param_windows hands to the main window, and then drop the holder from vek_AMain.

All three hold a fixed list of cells rather than a growing list of rows. RowListWindow is the wrong shape for that: its Layout, its Add and Delete items and its row list assume rows that come and go. So this header will describe the three parameter windows instead. ParamWindow is the shared frame: menu bar, client area, a CellTable, and cells and headings that each window places itself through make_cell and make_heading. Continue, Cancel and Help become pure virtuals, so each window answers its own menu. The row-list windows probably move to a header of their own, and I need to check every caller of show_external_forces, show_wedge_planes, show_discontinuity_field and show_rotation_angle.

The menu item names are where the three differ. vek_control and vek_interp use "Continue" and "Cancel". vek_tencrack keeps lowercase "continue" and "cancel", which is why I give it kContinueItem and kCancelItem and pass the names into the ParamWindow constructor instead of hard-coding them. Interpolation and tension crack both show three radio options in a frame, two cells and a note, over a TwoCellWindow controller. OptionWindow holds that once, with a virtual sync() that vek_tencrack overrides. vek_control is the odd one out, with a unit combo (Combo1), a switch button (Command1), a two-dimensional note (Label7) and a picture (Image1). I'll keep the names as constants so tests can find the widgets.

Placement and lifetime go through the registry. make_and_load adopts the window, fixes the subwindow's size, moves it to 0,0, shows it and then calls load(). bring_to_front returns an already open window, so showing twice should hand back the same window and probably not load it again. The close box has to act as Cancel without running twice. unload_window unloads through the registry only when the registered window is this one, and otherwise just closes it. When sync() pushes controller state into combos and radio buttons, it must block signals so the widgets don't write back into the controller.

Other code moves with this. vek_AMain loses OptionsWindows and options_windows(). Its hand-kept window_log_, note_window and program_windows_in_load_order also seem to be going, so the load order for unload_other_windows probably comes from the registry now. The main-window test should pin that down: windows close newest first, one shown with keep stays loaded, and one loaded but never shown is left alone. vek_picser gains kName and kRole so the registry can handle it as a Drawing window.

Tests for the new windows should check several things. Each of the three edit paths opens its window at the top left with the right menu item names, including lowercase on tension crack. Continue and Cancel reach the controller, and the close box behaves like Cancel. A second request brings the open window forward instead of making another. After load, the options and combo reflect the controller's state.